Typed text in an event replay file cannot start or end with blanks today. A players-dialog test needs to type a name with spaces around it, to check that the program trims it. The replay format should let a "text" line keep leading and trailing blanks exactly, and the replay test should cover this.

Right now ParseLine takes the rest of the line after "text" through Rest(in) and uses it as the typed text. The new players test wants to type "  Anna  " so the program can show that it trims names, but that is not possible. Rest probably strips the leading blank and maybe trailing ones too, and a trailing comment marker would likely cut the line anyway. The simplest fix that keeps every existing script working is to take quotes around the whole rest as delimiters and type only what is between them. I apply this only to Kind::Text and only when the text is longer than two characters and both starts and ends with a quote. A bare `""` therefore stays as it is and is not turned into empty text. An unquoted é still passes through as before.

The format comment in the header needs a line for the quoted form. In the replay test I add a third event on frame 3, `text "  a b "`, and expect seen[4].text to be exactly "  a b ". That shows the blanks at both ends and the blank in the middle all survive, and the event count goes from four to five.